The mapping from a view to the info text it shows in the status bar currently exists twice: once in the spot pipeline's status update and once as a free helper used by the replay output. The two copies can drift apart. There should be a single definition, owned by the pipeline state, that both places use.

SpotPipeline::updateInfoTexts switches on the shown view and picks alarmInfo, dxInfo, lotwInfo, or an entry of connectionInfo indexed by the view's numeric value. The free function viewInfo in the record/printing code repeats that same switch for runReplay. If a view is added, or the indexing changes, one copy could be updated and the other missed. That would make replay output disagree with what the live status bar shows.

I am moving the switch into PipelineState as a const member, info(ViewId), returning a const reference. The data it reads lives in that struct, so it fits there better than a free function taking the state. This means PipelineState's header has to include ViewId.h. Then updateInfoTexts calls showStatus(state_.info(shownView())), and runReplay calls state().info(id). The viewInfo declaration and definition go away. The default branch still casts the view to an index into connectionInfo, so only connection views should reach it. A test should check that each view returns its own text, including a connection view.